The first deals of a session are slower than later ones. Each card face is drawn the first time it is painted, so a new deal or an early move that turns up cards stalls while faces are rendered. After a resize, a scale change or a toggle of the corner suit, the faces are drawn again in the same way. I want the board, while it is shown and idle, to have every face of the deck ready ahead of time, so that dealing only draws from what is already cached. The board's first paint must not be delayed, and a hidden board should do no work.

Today the view renders a card face only when a pile paints it. CardView's cached paint goes through facePixmap, which fills the render cache on a miss. So the first time each of the deck's faces appears at a given scale, appearance, corner-suit setting and device pixel ratio, that paint does the rendering. relayout runs when the scale or board size changes, and the corner-suit toggle only calls updatePiles, so the faces for the new look are rendered lazily as well. The stall this causes is most visible on a new deal, when many faces come up at once.

My plan is to warm the cache from the view itself. CardView gets a prepare(devicePixelRatio) that calls facePixmap with the clamped ratio and discards the result, so it fills exactly the cache that the cached paint reads from. In the view, a single-shot QTimer works through the 52 faces in suit and rank order, two per timeout, and restarts itself with a zero interval until warmedFaces_ reaches kDeckSize. Each time it builds a CardView from appearance(), geometry_.scale(), game_.showsCornerSuit() and devicePixelRatioF(), so the keys match what the piles will ask for. I could render the whole deck in one go, but that would block input and painting for the entire run. Doing a couple of faces per event-loop turn keeps the board responsive, and a face that is already cached costs only a look-up.

The first run waits 100 ms after being started, so it does not delay the board's first paint after opening. Warming starts from showEvent, from relayout (which covers scale and size changes), and from showsCornerSuitChanged. Each start resets the counter, so a change of look in the middle of a run simply starts over with the new parameters. If the view is not visible when the timer fires, the run stops and the next showEvent begins it again. Still to check: cardThemeChanged probably alters appearance() as well and may deserve the same hookup. A change of device pixel ratio, from moving to another screen, probably needs a look too. The header gains a forward-declared QTimer, the faceWarmer_ pointer and the warmedFaces_ counter.

The test should load a position, hide the view, clear the RenderCache and pump events for a while, then confirm that no faces were rendered. After showing the view and pumping until the face count reaches kDeckSize or a timeout passes, it should find all 52 faces cached. Finally it calls newDeal and repaints, and checks that renderCount for faces is still kDeckSize, meaning the deal drew every face from the cache.